The default tempo of 500000 microseconds per quarter note and the 8191-byte limit on a module's speech block are each written out in more than one place, so the copies can drift apart. Each should have a single definition. Several files also no longer match the project's formatter output and should be brought back in line.

In this file, `MidiGatherer::metaEvent` reads a tempo meta event as a three-byte big-endian value. It yields 0 when the payload is not exactly three bytes, and any value that is zero or below is counted under `dropped_.invalidMeta`. The logic is correct. Only the wrapping of that conditional expression differs from what the formatter now produces. I re-wrap it so `p.size() == 3 ?` starts on the declaration line, the shifted bytes line up under the cast and `: 0` sits on a line of its own. The behaviour stays exactly the same.

The real work is elsewhere. The literal tempo default in `TempoEvent` becomes `kDefaultTempo`, which probably now lives in synth/constants.h rather than beside the module-size limits. The speech-text limit is derived from `kMaxSpeechSize` and no longer from a private 8191. The neighbouring files get the same formatter reflow. A test should pin down that a three-byte tempo payload decodes to its big-endian value and that a wrong-length or zero payload is still counted as invalid.